When Maivel is killed while the supervision's failure input is raised at the host, the input stays raised after Maivel is started again. The new run never raised it itself, so it never clears it, even when mail is going out normally again. Operators are left with a stale alarm. The first e-mail that goes after a start should clear the input. An end-to-end test should pin this across a hard kill and restart.

The engine keeps a SmtpFailureRaised flag and clears the host's input only when that flag says this run raised it. The flag lives in memory, so it ends with the process while the host's input stays set. A run started after a SIGKILL therefore starts with the flag false and sends clear to no one. The fix is for the first mail that goes after a start to clear the input unconditionally. Later mails in the same run should stay silent unless this run raised the input again. I prefer this to persisting the flag on disk. A persisted flag could be lost or stale after a kill at the wrong moment. One extra clear per start costs the host little and is always right.

In this restart-fault suite I want an end-to-end test. It starts the host and Maivel with a port nobody listens on, waits until failureLines(true) reaches 1, kills Maivel hard, and polls once. Then it brings up an SmtpPeer on that port, starts Maivel again, and sends "FIRE AFTER". The mail must arrive and the queue must drain. failureLines(false) must reach 1, and failureLines(true) must still be 1, because nothing is raised twice. The unit test in the engine suite separately checks that a second mail sends nothing and that a raise within the run is still cleared as before. I also update the header comment to name this case.